The --help text states numeric limits and defaults as literal numbers: the delay range for --respond-delay, the datagram size range and default for --block, the default for --wait, the range and default for --interval, and the range and default for --ttl. These numbers are typed out separately from the values the program actually checks and uses, so they can drift apart without anyone noticing. Users then see help that disagrees with how the tool behaves. The help text should always show the same limits and defaults that the tool enforces, and it should keep doing so when those values change.

Today parseCommandLine builds its option list with descriptions that contain literal numbers. "(0-60000)" is in the respond-delay text, "(1-65507, 1472)" in block, "(10000)" in wait, "(1-3600000, 1000)" in interval, and "(0-255, 1)" in ttl. Each of those values has a real counterpart elsewhere in the code, in the validation or the default it describes. Nothing ties the two together, so a change to a limit leaves a stale help string behind. That is the problem I want to remove.

My plan is to put the numbers into the descriptions from the constants that hold them. These are ResponseRule::MaxDelayMs, FileSend::MaxBlock and FileSend::DefaultBlock, CommandLine::DefaultWaitMs, RepeatSend::MinIntervalMs, RepeatSend::MaxIntervalMs and CommandLine::DefaultIntervalMs, and NetworkOptions::MaxMulticastTtl and NetworkOptions::DefaultMulticastTtl. I fill them in with QString::arg placeholders. Some of these constants may not exist yet, or may still be local literals in the parsing or send code. I still need to check each one, and I need to make sure the validation itself uses the same constant rather than its own copy. Otherwise I have only moved the duplication. The lower bounds of 0 for respond-delay and ttl and of 1 for block stay as literal text. Those are fixed floors and not tunable values, although interval's floor gets its own constant because it is a real limit.

I prefer chained arg calls over building the strings with concatenation or QStringLiteral tricks. They keep each description readable as one sentence, and Qt's numbering of %1 and %2 makes the order explicit. One edge case is that chained single-argument arg calls substitute the lowest-numbered remaining marker. The numbers I insert contain no percent signs, so later calls cannot be confused. The types need care. The constants should be plain integer types that QString::arg accepts without ambiguity. A qint64, or an enum constant that converts implicitly, could pick an unexpected overload, so I check how each one is declared.

A test should render the help text, or read the option descriptions from the parser, and check that each one contains the value of its constant. That pins down the link, rather than just pinning the current numbers. With today's values, the output should match the old text exactly, for example "(1-65507, 1472)" and "(1-3600000, 1000)". So users see no change now, and the help will follow the constants from here on.